The program writes no daily report files at all. The daily reports in the working directory should be open for the whole session, from before the main window appears until after it is gone. If they cannot be opened, the user should see why in the window's error display. If closing them fails, it should be reported rather than lost.

Today main checks the directory, builds TForm1, shows it and runs QApplication::exec() inside a scope, so the form is destroyed before main returns. Nothing opens or closes report files. I plan to create a TReports from the directory and SystemClock() ahead of that scope and call StartReports, which opens the data file first. After the scope closes I call FinishReports, which closes the event file first. That way the reports outlive the window on both ends, and anything the form writes while running has an open file. The order inside the start and finish calls belongs to the report code and probably needs a look there.

A failure to open should not stop the program. I catch std::exception, keep its text, and show it through form.Errors().Show once the form is visible. I convert the message with fromLocal8Bit. A failure to close happens after the window is gone, so it goes to stderr with an "Orvant2:" prefix. The exit code stays exec's result in both cases. This file needs the report_file and error_display headers. A test should check that a start failure still shows the window with the message, and that the finish step runs after the form is destroyed.